The synthetic test sheets always print a neatline of one fixed width, square to the grid, and the sheet says nothing about where that neatline's corners fall in the picture. The grid command is gaining a way to report the map face's corners beside its points file, so the sheets need to cover more cases: sheets with no neatline at all, sheets with a heavier outer frame around the face, and graticule sheets whose face is turned against the UTM grid. Each sheet should also give the true pixel positions of its four neatline corners, so tests and the benchmark tool can check what the grid command reports.

Today the face is an axis-aligned rectangle of half-size faceX by faceY in sheet pixels. GridInk and Render each test for being inside it with fabs(q.x) <= faceX and fabs(q.y) <= faceY. The frame is drawn with a hard-coded width of 2.5 and a band of 1.25, which is half of it. Crossings are listed for i and j up to int(faceX/sx) and int(faceY/sy), and nearEdge compares i*sx and j*sy directly with the face. Nothing records where the neatline's corners land after Placement::Forward, so a test of the face output has nothing to compare against.

To turn the face against the grid I give Layout a cosine and sine, fc and fs, taken from the style's faceTurn in degrees. I also give it InFace, which rotates a sheet position into the face's axes, FromFace, which turns it back, and Inside, which applies the old box test in face axes. I could rotate the grid instead, but the grid is the thing whose crossings are known. The face is the thing that turns on a graticule sheet's UTM grid, so rotating only the face keeps GridInk's spacing arithmetic as it is. Every inside test goes through Inside so the three places cannot drift apart. When faceTurn is 0, fc is 1 and fs is 0, InFace is the identity, and the existing sheets come out as before.

The neatline width comes from neatlineWidth, which defaults to 2.5 so the present drawing is kept. Its band is w/2 beyond the face, and it is computed in face axes. A width of 0 or less draws no frame, and that is the case where the grid command should say it found no neatline. The outer frame is optional and drawn only when outerFrame > 0. It sits outerFrame outside the face with a coverage of 4 and a band of 2, so it is heavier than the neatline and can tempt a detector to take it for the face.

Once the face turns, the crossings inside it are no longer the ones with |i| up to int(faceX/sx). Corners of the rectangle can reach grid positions one step further out. So I loop one step beyond on each axis and keep only the crossings where Inside holds. nearEdge should measure the distance from the face's edge in face axes, so it uses f.x and f.y rather than i*sx and j*sy. The check against the picture edge stays on p. For an unturned face this gives the same set and flags, because the extra ring lies outside the face.

The corners come from FromFace at (±faceX, ±faceY), ordered north-west, north-east, south-east, south-west with north at negative y, and then go through place.Forward. They are stored in TestSheet::neatline in continuous pixels. They are the centre line's meeting points, which is the same convention the header comment states. They are computed before the blur and noise, which do not move geometry anyway. The header needs the new style fields and the std::array member, and the grid-sheet maker prints the corners to stderr so they can be compared with grid --face.

The test should draw a turned sheet twice, once with the default neatline and once with width 0, and run grid --face on each. With a neatline, the face file should parse back to four corners within about half a pixel of sheet.neatline, and each corner should be printed to two decimals on stdout. Without one, the points file should still be written, stderr should name the picture, and no face file should be left over from the earlier run.